The Korvel and ATPPL4 readers each carry their own copy of the code that reopens a file and positions a cursor on a given record. The two copies differ only in sample width. Keep one shared implementation so that any fix to the bounds handling reaches every reader.

Today KorvelDataFile::OpenRecords reopens the file through CurrentFileProvider and returns null if that fails. It then computes the first byte of record `start`. It falls back to the file size, which means an empty run, when recordSize_ is zero, when dataStart_ lies past the end, or when start exceeds size / recordSize_. Finally it builds a SpanRecordCursor with no end limit and wide samples. ATPPL4DataFile repeats the same code with narrow samples. Only the width flag and the member values differ between them.

I will add a protected helper on TimeStepDataFile that takes start, dataStart, recordSize and the width flag, and keeps the existing bounds expression exactly as it is. Each reader's OpenRecords then becomes one call. I want a helper rather than a default OpenRecords, because other readers probably have layouts that are not contiguous. A test should pin down how a start past the end behaves, how zero record size behaves, and that a failed open still returns null.